The comments above several table-driven tests have grown into long restatements of what each table and assertion already says. Examples are listing which fields are typed, what the build writes back, or the "name: first -> second" format. They are hard to read and will drift from the code. Each comment should be cut down to the few facts a reader cannot get from the test itself.

Right now the comment above Normalisation explains the row layout: the typed fields, the write-back and the stored bytes, plus the note that the first row is the factory defaults' whole image. The FailureRow comment says a failing step names its field. The SettingsDiff comment spells out the "name: first -> second" output format. The test bodies and row structs already show all of this, and the test names say the rest. Only a few facts are not visible in the code: bytes 23 to 37 hold the digipeaters with 0 after the last address, a build over an old image starts from zeros, earlier steps keep their write-backs while later ones stay as typed, a number out of range is named with its limit and that limit builds, and only differences the tracker gets are listed. I keep those and drop the restatement.

I am not changing any test logic, only comments, so there is nothing new for a test to pin down. The companion test files for sending, the cfg reader and the writer get the same trimming, which keeps the style consistent across the suite. Cross-references to other tests, like the SaveConfigFile and FileCommands ones, stay so that readers can still find them.